The simulator tells us only whether the machine collides. It does not tell us how close it comes. I want an optional "Calcul du jeu" setting on the panel that measures each block's clearance. It should come with a minimum clearance in mm that triggers a warning, where 0 means never warn. Near misses can then be caught before they become crashes.

Right now the Panneau struct only holds display and check toggles such as CheckBox, CHK, OptionTracerParcours and Iso_Etendu, and the collision check gives a yes-or-no answer. Nothing keeps the clearance, so a tool passing a fraction of a millimetre from the part goes by without any sign. I am adding two settings next to the other options. Calcul_Jeu is a bool that defaults to false, so existing runs and their cost stay as they are. Jeu_Min is a threshold in mm that defaults to 0.0, and I treat 0 as "never warn" so that turning the measurement on does not start warnings by itself.

The measurement should run on the placements the collision check already computes for each step. Per block it keeps the smallest clearance and the body that gives it, so it is a per-block minimum and not a single value at each end. Places that fill the panel from saved settings or from the UI probably need a look. A test should compare the clearance against an exact distance, for example fcl::distance on the same poses. It should also check that a block whose clearance is under Jeu_Min warns and that Jeu_Min of 0 never does.